Resetting the game to its start-up state is a long hand-written list of globals from many modules, and the soak tool, gameplay tests, frame test and other helpers each keep their own partial copy. These copies drift apart and miss fields. Each module should own how its state returns to start-up values, so every caller resets the same way.

Right now resetGame frees the player's animation, loops over the five images, calls cleanSDL, sets screenWidth, screenHeight and scale back to 160, 120 and 2, releases timer ticks and resets the FPS counter, frees mapFile and mapFileNext, zeroes keyMapping, and clears the game mode, intro and menu globals by hand. leaveModes clears the enemy list and sets ingameState itself. The soak tool, the gameplay test fixture and the frame test repeat parts of this, each a little differently. For example, the frame test never clears _resetFrameSkip, and the gameplay fixture sets newGameMode but not gameMode.

I want one reset function per module: enemy, player, image, SDL, timer, map, input, intro and menu. logicReset also takes over gameMode, newGameMode and ingameState. resetGame and leaveModes then only call these, and the tests and soak tool can share them. The hard part is keeping meaning intact. sdlReset must still restore the default dimensions, and timerReset has to include _resetFrameSkip. mapReset and inputReset still need a check that they free both path strings and clear keyMapping the way resetGame does now. menuState should start from its navigating value, not a bare 0. A test should check that after resetGame every one of these globals matches its start-up value.